The 4×4 and 5×5 solvers each keep their own hand-written copy of the neighbour table and of the diagonal mirror helpers for positions and tiles. These are the same logic at a different board size. Put it in one shared place so the two boards cannot drift apart and another board size does not need a third copy.

This header builds kNeighbours with an immediately invoked constexpr lambda. For each position it computes the row and column from kSide and stores up, left, right and down, using -1 at the board's edge. The 5×5 solver repeats that lambda as kFiveNeighbours with kFiveSide. Both solvers also define their own Mirror, which swaps row and column, and MirrorTile, which keeps the blank fixed. Only the side length and the blank value differ. I will write size-templated constexpr versions in a shared SquareGrid.h: Neighbours<Side>, MirrorPosition<Side> and MirroredTile<Side>. I will not turn the 4×4 code into a runtime-parameterised function, because the tables must stay compile-time constants.

I want the existing call sites to stay untouched. So kNeighbours keeps its name and its up/left/right/down order. In the solvers, Mirror and MirrorTile become constexpr function pointers to the template instantiations. MirroredTile has to treat tile Side*Side as the blank. That matches kBlank == kCells here, and kFiveCells for the 5×5 board. A test should compare both neighbour tables, including the edge -1 entries, against the old formula. It should also check that mirroring twice gives back the original value and that the blank maps to itself.